Switching weeks in the week view is slow. `docnachpw` rebuilds every column of the week grid for all seven days before anything can show, even though only the current group's columns are visible. It should build the visible group's columns at once and the rest only when first needed. Every column must still read exactly as if all had been built immediately, even if the slot grid has changed since.

Right now `docnachpw` resets `week_records` and then calls `place_day` for every column up to `column_count` and every day from 1 to 7. The switch has to wait for all of that, but only the columns of `current_group` are on screen. A group here is three columns, `(c - 1) / 3 + 1`. I'll build those columns immediately and give the rest to `week_records.defer`, so each one is built the first time something reads it: another group being shown, the day overview, a search or a move.

The catch is that `place_day` reads the slot grid from `day_grid(1)` and `day_grid(2)`, and those may have changed by the time a deferred column is built. So I'll capture length and start at switch time. The deferred builder sets them for its build and restores whatever is current afterwards, with a small guard that also restores them if the build throws. Each deferred build also runs under its own `trap` with the same label. The test should fill every column, show groups 1, 2 and 6, and change the slot grid right after the switch. It then checks that every cell matches `day_into_grid` for all columns, read from the last column backwards, that the new grid values survive the reads, and that no errors are recorded.